The unit tests for the output pickers and the About box are split into many small cases that share setup and repeat themselves. The About box check only tests fragments of the text, so a changed or missing description line, or a wrong line order, would go unnoticed. I want fewer, denser test cases that cover the same behaviour. The About box test should compare the whole text exactly, and should still show that a missing user name drops its line and that zero swap gives 0% without dividing by zero. The other test files are being trimmed in the same spirit.

Today the output picker behaviour is checked in two cases. `StartFolderFiltersAndResults` covers `PickerStartFolder`, the filters, `ChosenFilePath` and `ChosenFolderPath`. `FolderPreselectionIsAnExistingFolder` builds a temp directory to test preselection. The About box is also split in two. `LinesAndFigures` checks `AboutText` piece by piece with `starts_with`, several `find` calls and `ends_with`. `MachineFactsAreRead` calls `QueryMachineFacts` and checks its fields are sane. The split adds boilerplate without making the tests any more separate, because each pair tests one feature.

The bigger weakness is in the fragment checks on `AboutText`. They confirm the version line at the start and the computer name block after a blank line. They confirm that "ユーザー名" is absent and check the tail. But nothing pins what sits between the first line and the blank line, and nothing checks that the fragments are adjacent in the expected order. I want one `EXPECT_EQ` on the full string. It should list the version line, the description line "掲示板のメッセージをまとめて保存するツールです", the blank line, the computer name line, then each memory line with its CRLF separators. With that, any stray or reordered line fails the test. The two edge cases can move into a comment above the comparison: no user name means the line is left out, and zero virtual memory means "0%" with no division by zero. The exact string already enforces both, since no user-name line appears and "仮想ﾒﾓﾘ使用率 : 0%" is literal. The 8,589,934,592 total still shows that values past 32 bits print in full with grouping.

I am merging instead of adding a shared fixture because the cases are short and the shared state is trivial. For the About box I can reuse the local `f`: after the literal check, assign `f = QueryMachineFacts()` and run the existing sanity checks on it. That needs no new declaration. The picker preselection block, with its `std::filesystem` temp directory, simply continues in the same body. The test name becomes `StartFolderFiltersPreselectionAndResults` to say what it now covers.

The neighbouring test files get the same treatment. The board URL table moves to short hosts so most rows fit on one line, and the message check collapses into one expression. The GUI helpers become inline lambdas, and a single `EXPECT_SCRIPT_DONE` checks both that the script finished and that no window appeared unasked. The update-site fixture is inlined into its single remaining user. I need to keep those in step so nothing still refers to the removed helpers or the removed test slots.

A test should now pin the full About text byte for byte, the caption string, and the live machine facts' invariants: names present, total physical memory above zero, and available memory no larger than the total. The picker assertions stay as they are, only regrouped.